Tests that answer a modal dialog assume the dialog is already open when their zero-delay timer fires. When the dialog comes from a queued command, as with a double-click on the list, it may not be open yet, and the test crashes or misses it. Tests need a reliable way to answer the next modal window whenever it appears.

The tests schedule a callback with QTimer::singleShot(0, ...) and read QApplication::activeModalWidget() straight away, asserting it is non-null or closing it blindly. That works only if the modal window is already showing when the timer fires. A window opened from a queued command appears only after the events ahead of it have run, so the callback can find no modal widget at all. I want a shared helper in the test utilities, next to waitUntil, that polls on a short timer: if a modal widget is active, it hands it to the callback; if not, it schedules itself again. It moves the callback into each new timer, so the answer runs exactly once. I prefer polling to a fixed delay because any delay is a guess.

The main-window test that uses the chooser changes to this helper. It also gains a reopen case: emit doubleClicked on the list view, wait with waitUntil until the captured title is set, and check that it is "Add Input Files..." and that no extra prompt was asked. If no modal window ever appears, the helper keeps polling with no limit of its own, so the waitUntil timeout in the caller is what ends the test.